The 16-bit converters (RGB565, BGR565, RGB555, BGR555) carry separate AVX2 and AVX-512 kernels on top of the SSE2 ones. That adds upkeep and compiler-specific workarounds for formats that are already served by SSE2. I want these formats to use only the plain and SSE2 paths everywhere, with output unchanged.

Right now the header declares convertRgb565Avx2, convertRgb565Avx512 and the matching BGR565, RGB555 and BGR555 functions under BRINKHOEF_AVX_VARIANTS. The kernel tables list them at CpuLevel::avx2 and CpuLevel::avx512, so a capable CPU picks them over the SSE2 kernels. The implementations need immintrin.h, a GCC-only pragma block to silence -Wuninitialized and -Wmaybe-uninitialized from GCC 12's headers, and a lane permute for the AVX2 pack. I am dropping the declarations, the table entries, and the templates with their wrappers as one piece. The code that is left only needs SSE2 and SSSE3, so tmmintrin.h is enough in place of immintrin.h.

I am removing the wider kernels rather than adding more guards, because the SSE2 template already handles these formats and shares the reference tail function. Once the entries are gone, AVX machines should fall back to the sse2 entry. That depends on the dispatcher choosing the highest listed level not above the detected one, which needs a look. BRINKHOEF_AVX_VARIANTS may still be used by other converters or the build, so it probably stays. A test should confirm that on AVX2 and AVX-512 hosts the 16-bit formats pick the SSE2 kernel. It should also check that the output matches the reference, including counts that are not multiples of the vector width.